When a perch's listener is released and a write of the spool fails, the queued frames are kept and retried on every following turn until the release's ceiling, whatever the cause. That is right when another writer holds the lock or no file descriptor is free, but pointless when spool.db is not a database, the disk is full, the directory cannot be opened, or memory runs out. The release then spends its whole time retrying a write that cannot succeed. Such failures should be treated as final at once. The release should end promptly and report every frame lost, including those still queued.

Today `spool_queued_frames` calls a `store` lambda that, on any error from `spool_frames`, records the message and the time and leaves `read` in place for the next turn. The loop stays patient while `waited < kFrameReadLimit` and runs until `ceiling`. A last `store(ceiling)` is tried if the last failure came before the ceiling. Only what is left in `read` is reported as dropped. `spool_frames` returns a bare string, so the caller cannot tell a busy lock from a corrupt file. Even its catch for exceptions says the frames are kept for another try.

I want `spool_frames` to return a small failure record: the text plus whether waiting may mend it. That flag comes from a `DbError::passes_by_waiting` that treats BUSY and LOCKED as transient, and CANTOPEN as transient only when the OS error is EMFILE or ENFILE. For that, `DbError` has to carry the errno, both from SQLite's system errno (and only for CANTOPEN and IOERR, since otherwise it is stale) and from `open_spool`'s failure to create the directory. An exception from the write counts as final. On a final failure I set a given-up flag, pull `ceiling` in to at most `kReleaseDropWindow` after the failure, and stop being patient with partly arrived bytes. From then on `store` just counts `read` into `dropped` and clears it. The last write is skipped, and the report gives `dropped` plus anything left. The early `return` when nothing is open or queued has to become a `break`, or frames already counted would never be reported.

A related trap is in `insert`. The marker is written after commit, so if it throws, the caller would see a failed write and store the rows twice. I split it into committing the rows and a noexcept marker step. Similarly `Database::close` should not throw on the WAL check.

Tests should cover the following. A non-database spool.db ends the release within the window and counts all frames. A held lock keeps the frames for a later write. EMFILE is treated as transient.